A job refused at its end keeps its record, and its message already says what still could not be done, such as a second name that stays until the next start removes it. Today the first later job repeats that warning once more, even though it changed nothing it could report. Later jobs should stay silent about such leftovers, so each warning is said once when the record is kept and again only at program start.

Today, when a job starts and retries an earlier end's record, Recover holds the lines that try produces. It passes all of them on unless the try was quiet, meaning it ran before the job, left the record unchanged, and kept the file stamps the same. A first later job that touches the end folder differs in stamps, so it is not quiet and says "1 leftover(s) of an earlier job ... could not be removed yet: they stay" again. The test in this file pins that repeat, exactly one later line. The JobStartTest pins the same thing: job 0 repeats the line of the still-held target. For a record kept after a refusal, a wait or leftovers, the warnings and errors were already said when it was kept, and the program's start says them again.

So in Recover I'd keep the quiet rule. When the record is refused, has waiting or has leftovers and the try runs before a job, I'd pass on only zMSG_PLAIN lines, which report what the try actually did. In this test the two later jobs then add no text after saidByTheEnd. x still reads "later x", and the records stay non-empty. The JobStartTest should expect empty Texts() for both jobs and be renamed to match.